A command in the CLI table that has no method words can only have one route today. The table test rejects a wordless command with more than one route, and the parser picks the lone route only when there is exactly one. That blocks commands whose options, not a leading word, choose between routes, such as a re-encoding convert that needs a strict mode. Wordless commands should be allowed several routes, starting from their first. Commands that mix worded and wordless routes should still be rejected. The table type's name should also match the "syntax" wording the parser already uses.

The command table test walks every entry from CliCommands(). It checks that names are unique, that FindCliCommand finds each one and that the help begins with "Usage: vortane-cli <name>". It checks that every route is unique and bound to exactly one function, and that the summaries appear in the general help. It also asserts that a command whose first method has an empty word has exactly one method. TakeMethod in the parser mirrors this: it returns the front method only when methods.size() is 1 and that method's word is empty. Otherwise it expects a leading operand to name the method. A wordless command with two routes would fail the test and would make the parser demand a method word it cannot supply.

I want a wordless command to start with its first route and let its options move it to another of its own routes. So TakeMethod's condition becomes "methods non-empty and the front word empty". The test's one-route assertion gives way to a per-method check that the word's emptiness matches the front method's. Words appear on every route or on none. This keeps the real invariant and drops the artificial limit. A mixed table, with one wordless route and some worded ones, would leave the parser unable to tell which rule applies, so the test must keep catching it. The route-uniqueness and one-function checks still apply to every method.

I am also renaming the struct from CliCommandSpec to CliCommandSyntax, and its header to match. SplitWords and TakeMethod already name their parameter syntax, and "spec" reads oddly next to CliOptionSyntax. The rename has to reach cli_commands.h and .cpp, SelectRoute, the help builder, every command_*.cpp file (each one's kSpec becomes kSyntax), and the test's loop variable. Any other file that includes the old header still needs a check.

The test should pin down three things: words on all routes or on none, every route unique and bound to one function, and lookup by name. Whichever routes the options select still have to be wired through each command's own option checks. That logic lives in the command files rather than here.